The owner-drawn controls test file checks the colours a coloured button uses for its face and text. It does not check its frame. It also says nothing about how a plain toolkit button draws its face, frame and caption in each state. A regression in the frame colour under focus or when disabled, in the pressed-caption offset, or in the disabled caption would go unnoticed. I want tests that pin down:

- the coloured button's frame colour by enablement, focus, the no-focus-frame option and an explicit frame colour
- the plain button's raised or sunk frame, its face (light or white), and its caption colour and position when plain, pressed and disabled

The fixture already renders the host through `ui.Render` and reads the display list for one control with `ForControl`. The existing coloured-button tests do exactly this to compare the face and text colours per `m_state`. So I can look at the frame the same way. I scan a button's ops for `DrawOp::kFrame` and compare its colour by name with `color_name`, which gives a readable failure.

The coloured button's frame depends on several inputs at once: whether it is enabled, whether it has the focus, its `m_no_focus_frame` setting, and its `m_frame_color`. A table of cases with an id label fits best. One loop then sets each input before rendering. It enables or disables the window. It gives focus to the button or back to the host. It sets the two members. The cases I want cover these behaviours:

- The plain frame is light blue, rgb(51, 153, 255).
- A disabled button gets rgb(140, 170, 200).
- A focused button gets dark blue, rgb(0, 51, 153). If the focus frame is suppressed, it falls back to light blue.
- A non-zero own colour wins, and it still wins when the button is disabled. That last case catches a disabled rule applied too early.

A zero own colour stands for "none". I create a fresh `CColorButton` with its own id, 1302, and set `m_state` to 1 so that state colours do not interfere. I destroy it at the end, as the earlier test does.

For the plain button I use the host's `MLButton` under `kButtonId`. I collect these from the display list:

- whether a `kButtonFrame` op appears, and its `pressed` flag
- the first `kFill` colour, taken as the face; later fills could be something else, so I keep only the first
- the last `kText` op's colour and the top-left corner of its rect

A small lambda returning this snapshot keeps each state check short.

The states I check:

- Plain: a frame that is not pressed, a face of rgb(244, 244, 244), and caption text in rgb(64, 64, 64).
- With `m_white` set: a white face.
- After `SetState(true)`: the frame reports pressed, and the caption sits exactly two pixels down and right of the plain position.
- After `SetState(false)` and `EnableWindow(false)`: the caption is drawn in `kHighlightColor`, one pixel down and right.

I compare positions against the plain snapshot rather than absolute coordinates. That way the test does not depend on the caption's centring or on font metrics. I reset the pressed state before disabling, so the disabled offset is measured alone and does not add to the pressed offset.

Order matters in the plain sequence, because `m_white` stays on for the later snapshots. That only affects the face, and the face is checked only in the first two snapshots. The text and its position should not depend on it. If they did, that would still need a look in the drawing code.

The file's header comment lists what the tests cover, so I extend it. Buttons now also draw their face, frame and caption by state, and a coloured button has face, text and frame colours.

Nothing else in this file needs to change. The fixture members and helpers are already used by the neighbouring tests.